Three command-line tools each carry their own routine for loading an account file: read it with a size cap, decode the settings, then pick up an optional string "password" field. The copies have already drifted. Two treat "-" as a literal file name and report "account file too large". The send tool reports a generic "file too large" and appends the underlying read error. Every tool should read an account file the same way, with the same limits and messages, so a fix lands once.

Today this command file has a local `read_account` that reads the path with a cap of `kMaxAccountFileBytes` (1 << 20), mapping "-" to "./-" so it is not taken as stdin. It decodes the text with `mail::validate::decode_settings`. It then parses the same text strictly and, if the object has a "password" key, requires a string and copies it into `config.password`. The verification tool has a near-identical copy. The send tool has a third, built on its own `read_text` helper, which gives different error wording and does not remap "-".

I'll move this into one shared helper in the CLI tools and have all three call it under a single name. `run_command` here will call it where it now calls `read_account`, and `verified_account` in the verification tool will do the same. This file then no longer needs the `files.h` include or the local size constant. The verification tool also loses its `strict.h` include. The send tool still reads drafts through `read_text`, so it keeps `files.h` and its draft cap and drops only the account pieces. I prefer one header over keeping `read_text` as the base, because only the send tool has that helper.

I still have to choose one error wording and decide whether "-" is remapped. Probably the behaviour two of the three tools already share wins. Tests should pin this down: an oversized file, an unreadable path, a file named "-", a non-string "password", and an absent "password" leaving whatever `decode_settings` produced.